Duplicate detection over a whole catalog is slow. Members of a family are searched one after another and mostly share candidates, yet each search reads every candidate's occupancy again and remakes its depth views. Reuse that candidate work across searches without changing any answer.

Today this benchmark calls `SignatureMetric::MeasureWithin` with the raw `VoxelGrid` from `candidate.Occupancy()`. `MeasureWithin` builds B's depth views itself once the occupancy parts alone do not exceed the limit. Because nothing survives the call, a candidate that shows up in the next part's search pays for the read and the views all over again. In the resident catalog's Duplicates pass that is most of the cost. So `MeasureWithin` is to take a `CandidateOccupancy` instead of a bare grid. That object can make its views on first request and keep them, so a cache can hand the same one to many searches.

In this file the only change is wrapping `candidate.Occupancy()` in `CandidateOccupancy(...)` inside the loop. I keep the wrap inside the loop so each iteration still starts fresh and the timing stays comparable with the old runs. Hoisting it out would cache the views after the first iteration and skew the infinite-limit arm. Two other callers, the test and `SimilaritySearch::Nearest`, need the same wrapping. The tests should confirm that links from a whole run match each part's links when it is searched alone, and that the cache evicts the least recently used entry.